The municipality address test only writes each town or village one way: prefecture, district, name, then a town. Real addresses often leave the district out (東京都日の出町… rather than 東京都西多摩郡日の出町…), and other sources write some municipalities differently again. Because of this, the resolver's handling of those spellings goes unchecked. The test should cover every common way of writing each municipality and check that each one resolves to its JMA area. It should also check that a spelling two municipalities share resolves to nothing, so that a wrong area is never picked.

Right now the resolution test checks only one kind of address per row. It strips the prefecture off the address string and checks that the resolved CityName is a prefix of what is left. That works while every address is built as prefecture plus district plus name. Once the generator also writes the municipality without its district, or in a form taken from the written-forms table, the text after the prefecture no longer matches the list's own spelling. So I compare against the record's Place instead, which keeps district, name and town in the list's own spelling, whichever spelling built the address. The fixture test gets a concrete check that 東京都日の出町一丁目 is present with Place 西多摩郡日の出町一丁目, which shows that the district-less form really is generated.

Dropping the district can make two municipalities collide. Tomari village exists in both 古宇郡 and 国後郡 in Hokkaido, so 北海道泊村 is ambiguous. For such a spelling, the right answer is an empty resolution, not one of the two. I build a map from each written Municipality to its Code5 and collect the spellings that map to more than one code. I then pin that set to exactly {北海道泊村}. A new accidental collision will then fail the test loudly instead of being excused quietly.

Nara stays a special case, since the whole prefecture is one row. Any row whose municipality is shared must resolve to four empty strings, just like rows with no area code. I also need QHash for the map and algorithm for std::any_of.